The quarter-turn rotations of a 32-bit bitmap, Rotate90 and Rotate270, each carry their own full copy of the same transpose loop, buffer allocation and dimension swap. They differ only in where a source pixel lands. I want one shared implementation behind both, so the index arithmetic lives in one place. It should not drift between the two directions, and both must keep producing exactly the same images as today.

Right now Rotate90 allocates a buffer the size of FBits. It walks every source pixel and writes it to row X, column FHeight - 1 - Y of a result that is FHeight wide. Then it swaps FWidth and FHeight and moves the buffer in. Rotate270 does the same thing but writes to row FWidth - 1 - X, column Y. Apart from that target position, and the comment describing it, the two bodies are identical. Any fix to one, such as the size_t casts or the row stride, has to be copied by hand into the other. I'll add a private Turn(bool Clockwise) declared in the class and make the two public methods one-line calls to it.

Inside Turn I pick the target column and row with the Clockwise flag. The row stride stays the pre-swap FHeight, which is the new width. The swap happens only after the loop, as it does now. I could have written one direction as the other followed by a Rotate180, but that means an extra full pass per call. A flag keeps each rotation to one pass. Rotate180 and FlipVert stay as they are.

Tests should pin down a non-square bitmap, for example 3×2 with distinct pixels, checking the exact layout and dimensions after each quarter turn. Another check is that Rotate90 followed by Rotate270 gives back the original. An empty 0×0 bitmap should also survive either call.